A ZIP unpack starts one inflating writer per usable CPU, while the unpack child runs under a fixed data-memory cap. On a machine with many cores the threads' stacks and decoders can outgrow that cap, and the unpack fails. I want a bounded number of writers, so the memory an unpack needs is known ahead of time, and an unpack that still completes when fewer threads than planned can start.

Today unpack_zip asks usable_cpus() for the affinity count. It starts that many writers, or none when only one CPU is usable, and sizes the job queue as kJobsPerThread times (threads + 1). Each writer inflates with a reader of its own, so its stack, buffers and decoder add to memory in proportion to the core count. Meanwhile kUnpackChildMemory is a flat 48 MiB. The tar path has its own min(cpus - 1, kMaxWriters). I'd rather have one shared cap, kMaxWriteThreads, than keep the CPU-derived counts, so the child's limit can be written as a fixed base plus a per-thread allowance. With that, usable_cpus and kMaxWriters go away.

A cap doesn't cover a process that is already tight on memory, so WritePool should stop starting threads when creating one throws std::system_error, and keep the ones it has. If none start, the caller's thread runs the jobs with a single reader, and the comment at the call site should say so. A test should run a ZIP unpack in a child that has room for only a couple of thread stacks and check that it still finishes correctly.